When an acquisition asks for a fixed number of shots, the ring buffer is still sized from the shot rate and buffering time. This can reserve far more memory than the run will ever use. The buffer should never hold room for more shots than were requested.

Engine::ringBytes works out a shot count by multiplying shotsPerSecond by bufferMs and rounding up to whole shots per 1000. It multiplies that by the per-shot footprint and adds the fixed part (kKeep plus an optional results ring). The result is raised to at least four shots plus the fixed part, then capped at maxBufferBytes and aligned down to the header size. None of this looks at s.shotCount, so a short run with a high rate and long buffer time reserves space it can never fill. I make shots mutable and, when shotCount is nonzero, clamp it to the lower of the two values. Zero probably means an open-ended run and keeps the rate-based size.

I clamp the shot count itself, not the final byte total, so the fixed part and the `least` floor stay as they are. A request for one or two shots still gets the four-shot minimum, and maxBufferBytes still applies on top. The std::min must compare like types. I need to check that shotCount is uint64_t, or else cast it. A test should cover three cases. With a shotCount below the rate-derived count, the ring is sized to shotCount shots. With a shotCount under four, the ring falls back to the four-shot floor. With a shotCount of zero, the size is the same as before.